A picture recorded only with GDI+ records can draw an image object that is itself an EMF. Today the player skips such images entirely, so those regions come out blank where GDI+ would show the embedded drawing. This matters for documents that paste one metafile into another. Embedded EMFs should be drawn, cropped to the requested source rectangle and placed where the record says. Only one level of nesting is needed, so an EMF inside an embedded EMF is still skipped. Embedded WMFs also stay skipped.

At present, EmfPlusPlayer::image only handles bitmap objects. It builds the source-to-picture transform, checks that it is finite, and hands the aligned source rectangle to m_canvas.plusImage. An image object carrying a metafile has no bitmap behind it, so nothing gets drawn. The class comment even lists pictures embedded as metafiles among the things it passes over. The object probably already keeps the metafile bytes in o->picture. The missing piece is playback.

I will branch early in image(): if o->picture is not empty, I call a new picture() with the file, the source rectangle and the same transform t. That function scans the bytes with scanEmf and gives up on any Metafile::Problem. It maps device frame coordinates onto the EMF's own pixel size, intersects the source with that pixel area, and asks the canvas, through plusPicture, to play the inner EMF via playEmf under the current clips. Reusing the existing EMF layout and player means GDI+ comments inside the inner file get the same handling as at the top level. I don't write a second renderer. To stop recursion, picture() returns at once when m_canvas.nested() is true. That gives the one-level limit without passing a depth counter around. A WMF-typed object should fail the EMF scan and be skipped. I still need to confirm that scanEmf rejects it rather than misreading it. The header comment needs updating to match.

The test should build a small EMF filled with one colour. It should pin down four things: a half-width source draws only that half; the other half stays white; an embedded EMF whose GDI+ records embed yet another EMF shows its own fill but not the inner red; and an object flagged as a WMF draws nothing.